The Python binding and the command-line runner each keep their own copy of the rule for picking the market-data database: tavlen.database, else tavlen.sqlite in the data bundle. The two copies can drift apart. Both entry points should share one definition of that rule, so they always open the same file.

Today bind_run resolves the database through a file-local helper, database_of, in an anonymous namespace. It reads tavlen.database and, if that is empty, joins base.data_bundle_path with "tavlen.sqlite". The CLI's run path has a near-identical database_path that does the same. Both pass the result to tavlen::init. The logic is copied word for word, so a change to the default, such as a new file name, would have to be made twice. Missing one would make Python runs and CLI runs read different data without any warning.

I am moving the rule into the korvex config code as market_database_path(const Config&), next to default_config_toml, declared in the header with a one-line comment. I am deleting both local helpers. This file then needs that header, and probably no longer needs <filesystem> for itself. The behaviour is unchanged. A test should check that an empty tavlen.database gives bundle/tavlen.sqlite and that a set value is returned as-is.